The option tests compare numeric record fields such as the step count directly with integer literals. This only works while those fields are plain built-in integers. The comparisons need to keep compiling and checking the same values once the document record's numeric fields use a different storage type.

In the undo test that joins only the two option records, the check after undoing compares doc.Options.Steps with 50, and the check after redoing compares it with 60. Both go straight through EXPECT_EQ. That relies on the field being an ordinary int that googletest can deduce, compare and print. The record's numeric fields, such as Steps, MaxGap, the widths, the font Size and the font Color, are probably becoming a wrapper type that converts to an integer but is not itself one. With such a type, EXPECT_EQ may fail to find a matching comparison or a printer.

The least intrusive fix is to convert the field to int at the point of comparison. Colours go to uint32_t instead, so they still match their unsigned literals. Adding equality and printing to the wrapper would also work, but that widens its interface only for tests. The converted checks should still pin down 50 after undo and 60 after redo, and the EqualScale and undo-list checks stay as they are. The same edit is needed wherever the test suites read these fields.